The main window's keyboard tests only cover Enter on the main keys. Pressing Enter on the number pad must work the same way. With no other button focused, it should press Start, the default button. With another button focused, such as Exit, it should press that button. Space on Start should still start a test. The tests should pin down both Enter keys so the keypad case cannot regress.

Today one test does two jobs. It presses Space to start, then Escape to stop. Then it focuses cmdExit, presses Return, and checks that exitRequested fires once while the test stays stopped. The numeric keypad's Enter, which Qt sends as Qt::Key_Enter with Qt::KeypadModifier, is never exercised. A default button that only reacts to Key_Return could slip through. I will split off the Space case as its own small test, SpaceOnStartStarts. The Enter behaviour goes into a value-parameterized fixture, MainWindowEnterTest, built on MainWindowTest and taking the modifiers as its parameter. The key follows from the modifier: Key_Enter when KeypadModifier is set, Key_Return otherwise. That way one parameter drives both the key code and the modifier, and they cannot get out of step.

In both instances, the first Enter must start the test, since Start is the default. After Escape stops it, an Enter with cmdExit focused must raise exitRequested once and not start a new test. I'll name the instances "Main" and "Keypad" so failures are readable. The press helper probably already accepts modifiers, but that needs a check. If the keypad instance fails, the window's key handling may need to treat Key_Enter like Key_Return.